The command-line runner trusts its inputs too much. If a model, database or settings path names a FIFO or an endless device, the command hangs or keeps reading. If a user names the wrong file with --settings, for example a README or the model itself, that file gets rewritten. Output file names taken from a model can point outside the model's folder or onto the model. A symbolic link placed where the report goes is followed. A run that wrote only some of its outputs, or none of them, still exits 0.

Inputs that are not regular files should be refused at once. Outputs should stay in the model's folder, off the model and off each other. The exit status should show incomplete runs and runs that wrote nothing.

Today the run command opens whatever paths it is given and reads them to the end. A FIFO blocks the open until a writer appears, and /dev/zero never ends, so "run", "plot", "import" and "simulate" can all hang. The same holds for "--kdb". The settings store reads the file and, when a line in the default group is malformed, treats the file as corrupt and writes a cleaned copy back. That is reasonable for a real settings file. It is destructive when --settings names a model or a README by mistake. The existing test of an unwritable report already expects the error log printed at the end, but it also expects exit status 0 even though the report was never written.

The outputs are derived from names stored in the model: DynamicsFile, SSFile and the report. They are joined to the model's folder with no checks. A name like "../escaped.dat" leaves the folder. A name equal to the model's own file name replaces the model. A model that is itself a .txt file would have its report written over it. A link already sitting at the report's path is opened and followed, so the file it points to is the one that changes.

I want to check each input path with stat before opening it and refuse anything that is not a regular file, with a "not a regular file" message and exit status kExitFailure. Settings are the exception. They are optional, so an unreadable settings path should only warn and fall back to the built-in values, and the run should go on. For a file that does not parse as settings, the store should leave it byte for byte and warn that it "could not be read as a settings file", instead of rewriting it. The store test for a malformed default-group line changes to match. I considered rejecting by extension, but that would break users with unusual names; parsing failure is the honest signal.

For outputs, I validate the names once, where RunDataFiles::Open gets a new parameter, so the data-file tests pass an extra argument. A name must be a plain file name and must not equal the model's own file name. The errors go to the error log quoting the setting, as in "(DynamicsFile), \"../escaped.dat\", is not a plain file name". When the report name would collide with a .txt model, the report takes the model's full name plus ".txt" instead. Opening should refuse to follow a symbolic link and report "it is a symbolic link".

For the exit status, a run that skipped some outputs returns kExitIncomplete, and one that wrote none returns kExitFailure with "the run wrote none of its outputs". That means the existing report-directory test now expects kExitIncomplete.

Tests need a helper that waits for a child process with a deadline and kills it if it is still running, so a regression fails instead of hanging the suite. They should pin down each hostile input command. They should check that the settings fallback still exits 0. They should cover the model and a README named as settings staying unchanged; the escape and self-overwrite names; the .txt model getting notes.txt.txt; the symlink target staying "keep me"; and all three outputs blocked by directories, giving exit 1.